When a save fails on the disk (disk full, folder missing, access denied and so on), the player does not get one clear message saying which save failed and why. The message should name the saved game, not a temporary file, and give the reason in plain French, such as "le disque est plein". Paths in error messages can also mix separators, like "/home/x/saves\a.sav". A file name in any error message should use one kind of separator.

Today `PrintLastError` expands `_pLastError` with `_pLastFile` exactly as stored. A saves path made by appending a backslash to a host install folder therefore shows both '/' and '\'. There is also no general way to turn a system error code into the end of a sentence, so the save code cannot say why the disk refused it. I am adding three small helpers in the error section. `SystemErrorText` maps GetLastError codes (disk full, write protect, access denied, file or path not found, too many open files, not enough memory) to short French phrases, with a generic fallback. `MessageErrorFile` sets the last file and shows the format, so a caller such as `MessageEchec` in the save code can pass the real save name. `OneStylePath` normalises a path for display: backslashes if it starts with a drive letter or has no '/', otherwise forward slashes. A null path gives an empty string.

I normalise only inside `PrintLastError`, not when the name is stored, so the stored path stays untouched. The drive-letter check right after still reads the raw `_pLastFile`, whose first two characters never change. The returned string is a temporary that lives through the `Expand` call, which is enough. The header needs the new declarations, `<string>`, and an updated `PrintLastError` comment. A test should check that a save into a missing folder gives exactly one box, "Impossible de créer … : le dossier est introuvable.", with no developer box. It should also check that a disk refusing the save at any step gives one message naming the save in one separator style, and keeps the earlier save.